When a loaded data block holds two records with the same Handle, only the first is filed. The rest vanish without a word, so they are lost when the block is written back. The user should be warned of each duplicate, and its record should be kept and written back unchanged.

Today FillDataMaps does a try_emplace into HandleMap. When the handle is already present, the record is simply dropped. It reaches no table, no box is shown, and the load-order test asserts that no boxes appear at all. The first-filed rule is right for the data objects, because one handle can only map to one object. Dropping the raw record is the problem. I keep that rule and add an else branch that warns with MB_OK | MB_ICONWARNING, giving the handle and name. The branch then files the record into SystemMaps only, not into HandleMap, TypMap or ParentMap. That way no data object is made from it, but it is still written back. In the rvalue overload the record is not moved from when try_emplace declines, so reading it afterwards is fine.

Because SystemMaps can now hold two entries with one handle, I should check that code walking it still behaves correctly. DeleteChain currently goes through GetDatenSatz, which creates a record when it finds none. I'll switch it to a plain find that ends the chain when the record is missing. For look-ups by system and handle I'll add a find-only path. In the load-order test, handle 8 appears twice, so the test should expect one box, "Doppelter Handle: 8\nName: Anzeige mit Handle 8", and six records kept across SystemMaps.